The curve trace's column heights are only checked on a few hand-built curves. Nothing covers what real takes look like: long flat runs of one value, jumps on a single frame, ramps, and the odd key between frames, all at zooms where several keys share a column or a segment crosses many columns. Column spans that are off by a pixel at some zoom would go unnoticed. I want the thin spans checked column by column against the first tracing rule, read literally, on many such curves at several zoom levels, so any drift from the rule shows up.

The trace tests today pick a curve, trace it, and check a few chosen columns or compare against a fresh trace. That shows the trace is consistent with itself, but not that each column holds exactly the heights the first rule gives. The cases most likely to break are where keys pile up: many keys rounding into one column, two keys on the same frame, a key on a half frame, or a long ramp that crosses many column borders. A few hand-built curves will not reach enough of these combinations.

So I plan to write a reference that follows the rule key by key, with no shortcuts, and compare against it. It works in fixed point, 1/256 of a pixel. A frame position and a value position are each scaled by 256, after clamping to ±1e9 so that extreme zooms cannot overflow the int64. The column is (x + 128) >> 8. Every key puts its height into its own column. If the next key is in the neighbouring column, each end is also put into the other's column. If it is further away, I take the straight line between the two keys, work out its height at each border k*256 + 128, and put that height into both columns on either side. Keys in the same column add only themselves. A column that nothing reaches stays empty, which I mark with low greater than high. Columns outside 0..599 are ignored, so keys left of the origin or past the right edge still shape the borders that fall inside the view.

For the curves I use a seeded std::mt19937 so that a failure can be reproduced. I avoid a sampled evaluation of the curve as the reference, because the rule is stated in terms of keys and borders, and sampling would blur exactly the pixel edges I want to pin down. Each of 40 rounds builds runs of keys. A run either holds one value, walks the value in quarter steps, or opens with an extra key 17 above at the same frame, which is a one-frame step. Frames mostly move on by one, but sometimes by half a frame. This mix is meant to look like real takes.

Each curve is traced at 0.3, 1.0, 1.38 and 4.0 pixels per frame. The lowest zoom packs several keys into a column, 1.0 lines keys up with columns, 1.38 is deliberately uneven, and 4.0 makes long ramps. The value map stays fixed. I check Spans(1, 300) over 600 columns. Screen y grows downward, so the top must be 300 minus the rounded high and the bottom 300 minus the rounded low. An empty column must have its top greater than its bottom.

I use ASSERT rather than EXPECT so that the first wrong column stops the test. One mistake would otherwise report hundreds of failures. SCOPED_TRACE on the round and the zoom tells me which curve and scale to replay.

The reference computes border heights with a double slope and truncates toward zero. The trace has to agree with that arithmetic to the pixel, so a rounding disagreement is a real finding about the rule, not noise. The test needs <random> and <cstdint>, and I keep the helper in an anonymous namespace. Nothing else in the file has to change.